When a field is tapped, the keyboard catcher shows the on-screen keyboard, but it forgets which field was tapped. The keyboard needs to know the target field so it can type into it. For a multi-line text edit, the target must be the edit itself, not its inner viewport.

Right now KbdCatcher::eventFilter handles MouseButtonPress and RequestSoftwareInputPanel by emitting inputRequested() and eating the event. The watched object is thrown away, so whoever opens the keyboard cannot tell which field should get the typed text. I'll keep the touched widget in m_touched when I emit. For a line edit, the watched object is the field itself. For a text edit, which derives from QAbstractScrollArea, the press probably lands on the viewport. Storing the viewport would point the keyboard at a plain child widget that does not accept text input. So I'll map a viewport back to its scroll area, and only when the parent's viewport() really is that widget. That way an unrelated child of a scroll area is not taken for the field. A watched object that is not a QWidget gives nullptr.

The header needs the m_touched member, probably a guarded pointer, plus an accessor so the keyboard can read it. A test should tap a line edit and the viewport of a text edit. It should then check that the recorded field is the line edit and the text edit respectively, and that inputRequested fires once per tap.